The company store tests never check that a company with material actions is protected from deletion, or what message explains the refusal. Each store's test also keeps its own copy of the same record-loading helper. The deletion block and its exact message should be pinned down, and the shared helper kept in one place.

Right now this test file's private `load` helper builds a CompanyRecord, calls `store.load` on the gateway, warns with the status text on failure, and returns the record. The material, account and person tests carry the same body, differing only in the record type. The database fixture already owns the gateway, so a templated load on `m_db` that takes the record type, store, key and presets removes the duplication. Each test keeps its thin `load` wrapper, so the call sites stay as they are. I prefer this over a free helper in each file.

The test that ends with one MaterialAction row pointing at the company is the right place to check `CompanyStore::deleteBlock`. I should assert that the call itself succeeds, meaning `.ok` is true, and that `why` reads exactly "You can't delete. Company use in material action". Matching the full string guards the wording users see. The other stores get the same kind of check with their own messages.